When a batch job has a question to ask before it runs and the user answers No, the job should run nothing, change no records, and return zero. A declined question must really stop the job, not be ignored.

The test already runs a job whose TextBefore holds a question and checks the KVCAT field texts for 4/9000 afterwards. What is missing is the declined path. If RunBatchJob shows the question but goes on whatever the answer, a No still changes records the user refused to change. I still need to check in RunBatchJob how the msgbox answer to the before-text is handled, and make it return early with 0 when the answer is No.

The test resets msgbox and queues a No. It then runs a job named "Plain" with the same askBefore text and a fixed Today date. It should pin down three things: RunBatchJob returns 0, exactly one box is shown (the question, with no protocol or after-run message), and fieldTexts("KVCAT", 4, 9000) still has the 2 entries it had before. Checking the count of shown boxes also catches a run that leaves the data alone but still reports on it.